Skin-aware forms that use the skinned main menu or the skinned MDI frame cannot be built from their stored form descriptions, because the streaming system does not know those classes. Both should be registered alongside the other skin controls, so that such forms load instead of failing on an unknown class name.

RegisterSkinControlClasses currently hands RegisterClasses a fixed list of class-info pointers: buttons, image panels, panels, status bar, progress bar, the MSN pop form, group boxes, check and radio groups, and a few others. Anything not on that list is probably unknown to the streaming lookup, so when a form resource names TvskMainMenu or TvskMDIForm, loading probably fails. The cause is simply that these two classes were never added to the registration call.

The obvious fix is to add TvskMainMenu::StaticClassInfo() and TvskMDIForm::StaticClassInfo() to the same list. I also include their headers, skin/controls/Vskmainmenu.h and skin/frame/Vskmdiform.h. I keep it in one RegisterClasses call rather than registering them separately at each point of use, so this function stays the one place to find every skin class. The MDI form header lives under a frame directory, not controls. I should still check that both classes actually provide StaticClassInfo. A test should stream in a form that contains each class and confirm it loads with the right type.